On large frames the shared row helpers cut every job into small bands, since the least band shrinks as the frame grows. That helps the big pieces a busy frame blends. It also cuts up the small pieces a map at rest redraws, which are cheaper to blend on the drawing thread than to hand to the helpers. At 1536x2048 the map at rest spends noticeably more processor time this way. Small jobs should stay whole at every frame size, and large jobs should still be cut finely. When the window closes, the settings that were in place before it opened should come back.

Today `runPixelRows` always calls `run` with a least row count derived from `leastBandPixels_` divided by the width. `leastBandPixelsFor` lowers that band size for frames beyond 640x1136, down to a quarter of `kLeastBandPixels`. So on a large frame even a job of a few tens of thousands of pixels gets split into several bands and the helpers get woken for it. The smaller bands exist to spread the big pieces, such as a stencil's or a conveyor's piece, over more threads. But the same setting applies to every job, so the small pieces of a map at rest pay the handing-over cost too.

One fix the code suggests is a higher floor in `leastBandPixelsFor`, but that would undo the gain for the big pieces. What I want instead is a second threshold, a least cut job in pixels. Any job under it runs as one band covering all its rows, and anything at or above it is cut using the least band as before. I'll store it as another relaxed atomic next to `leastBandPixels_`, defaulting to 0 so nothing changes unless someone sets it. `setLeastBandPixels` gains it as a defaulted second argument, clamped at 0, and a getter lets the host save and restore it.

The job's pixel count is rows times width. I compute it in 64 bits, with negative rows or width treated as 0, so a large frame can't overflow int. A job with pixels below the threshold calls `run(rows, max(rows,1), work)`. That is a single band even when rows is 0, and presumably `run` already handles empty jobs. The comparison is strict, so a job of exactly the least cut size is cut. With the default of 0, no job falls under it.

The window host needs to change too. It now saves both values before `open()` as a pair, sets the least cut job to `kLeastBandPixels` alongside the frame-sized least band, and restores both on close. That means the member becomes an optional pair, and the header needs `<utility>`. The comment on `leastBandPixelsFor` should say that jobs under `kLeastBandPixels` stay uncut at every size. It should also correct the piece size at 1536x2048 to some hundreds of thousands of pixels.

For tests, I'll set a least band of 100 and a least cut of 2000 on a three-helper `RowBands`. A 39x50 job (1,950 pixels) should come back as exactly one band, rows 0 to 39. A 40x50 job (2,000 pixels) should be cut into more than one band, cover every row once, and have every band at least 2 rows. To share the collection code, a new `bandsOf` helper takes whatever runs the work, and the existing `bandsWorked` helper calls it.